The simulated cable always echoes each byte of a page write the moment it goes out. Some real boards buffer the whole page first and only then echo all of it. We can't reproduce that timing today, so the host's handling of a late echo goes untested. We need an option for a board that echoes the whole page only once it has arrived.

Today the wire's ProcessUntil echoes every echoed byte back as it leaves the PC, and only lost-echo noise interrupts that. SimBoard has no part in the echo. To model a buffering board, I give SimBoard an echoWholePage_ flag taken from SimOptions. In ExecuteWrite the board transmits the page data, the command bytes after the two-byte header and the address, at the moment the write executes. It does this before the OK or refusal goes out, so the reply waits behind the echo. This also covers the out-of-flash and refused cases.

The wire still has to hold back its own per-byte echo for those bytes. I add EchoesNextByteLater(), which is true when the option is on, the board is not programming, the current command is a write, and the header and address are already in. The write header itself is still echoed by the line. The test should check four things: the echo is incomplete after one read timeout, it arrives whole afterwards, OK follows it, and the page is programmed.